The command-line tool has no way to ask for the faster coder when producing ostrevo output. Users who want quicker conversions and can accept the faster coding path should be able to request it with a `--fast` switch. It applies only to the ostrevo form, so combining it with tiff, raw or lindorra output should be rejected as a usage error rather than silently ignored. It stays off unless asked for. The options tests should cover both the accepted case and the rejected ones.

Today ParseOptions handles the output table, the source tables, -o, -f, -s, --insert-runs, --converter-dir, --report, --dump and -q. It fills an Options struct with fields such as insertRuns, report, quiet, converterDir and dumpPath. Nothing in it selects a fast coder. The ParsesEveryOption test feeds every known switch in one call and checks each field. Then it parses a minimal command line to check the defaults: EngineTiff form and autoSize when the size is "auto".

I plan to add a boolean `fast` to Options. It defaults to false and is set by `--fast`. The flag only means something for the ostrevo coder, so I want the parser to throw UsageError when `--fast` comes with any other form. I prefer that to ignoring it quietly, because a user who passes it for tiff would otherwise believe they got something they did not. The check probably belongs after all arguments are parsed, since `-f` may come before or after `--fast`. It also probably has to look at the resolved form when no `-f` is given and the form comes from the output extension. That part of the parser still needs a look.

The test should append `--fast` to the full ostrevo command line and assert `o.fast`. It should assert `fast` is false in the defaults. For each of tiff, raw and lindorra it should expect UsageError. The output name must match each form, with kqr for raw and tif otherwise. That way the throw comes from the fast check and not from an extension mismatch. The help text and any code that builds the ostrevo converter call probably need updating to pass the choice through.